The one-line inline helpers `infinity()` and `isNan()` in this header are written with their bodies on the same line as the signature, which differs from how the codebase's formatter lays out function bodies. Bring them into line with the formatting used elsewhere. This is purely a style fix.

Right now `infinity()` and `isNan()` each sit on one long line with the brace and return statement inline. Meanwhile `isInfinity`, just between them, already puts its body on separate lines. The surrounding files are being reflowed the same way: long one-liners get broken up, and long parameter lists get wrapped at a narrower width. So this header should follow whatever layout the formatter now produces, rather than being left as an outlier.

The change is whitespace only. `infinity()` still returns `complex_t(+inf, 0.0)`. `isNan` still tests each part for self-inequality. Neither the signature nor the `inline` specifier changes. I'm not reworking the NaN check or touching `kPiHalf`/`kTwoPi`. No test needs to change, and the existing build and tests should pass unchanged. The only thing worth confirming is that running the formatter over this file afterwards produces no further edits.